Reading a mail account row into an account object fetches its SMTP and mailbox passwords by reaching for the one global main data module, then for its secret store and user interface. That hidden dependency makes the account code hard to use or test with any other data module, and it ties the account layer to the data module. Callers always have the data module they are working with. The account should get its passwords from a password source that the caller passes in. The stored-password behaviour must not change: the same passwords, and the same questions, asked or not asked.

Today `TMailAccount::fromRecord(const QSqlRecord &)` fills the account from its columns. It then calls `DataModuleMain()`, takes the data module's `ui()` and `secrets()`, and sends both to `qRowPassword` for `SMTPPassword` and `POP3Password` under the `ACCOUNTS` table. Because of this, the account source includes `core/datamodule.h` only to find a global. Whatever data module happens to be registered decides which secret store answers and which interface is asked.

I will make the password source an explicit parameter. `fromRecord` will take a `const TPasswordResolver &` and call `passwords.password(r, "ACCOUNTS", column)` for each of the two columns. The datamodule include then goes away from the account code. The data module hands out its resolver through `Passwords()`, so a caller with a `dm` writes `TMailAccount::fromRecord(record, dm->Passwords())`. The code does offer a smaller step: keep `fromRecord` as it is and add an overload that takes the secrets and ui pointers. That would still leave the global lookup in the one-argument form, and callers would keep reaching for it. Passing one resolver object keeps the signature small. It also means the account code never has to know about secrets and the interface as two separate things.

The edge cases are the ones the secret-migration tests already cover. The first is a missing store entry that must be asked for once, naming the account, and then remembered. The second is a declined question that is not repeated in the same run. The third is an account with no mailbox login, which must never be asked. The fourth is a restored copy that names another server. The fifth is a read on a worker thread, which must return an empty password and ask nothing. Whether that worker check still happens once `ui` is no longer passed in by `fromRecord` needs a look inside the resolver. It probably keeps the same thread test that `qRowPassword` has today.

Two test patterns need care. In `restoredCopyNamingAnotherServerGetsNoPassword`, `accountRow` is read before the data module is reset and started again, and it is then resolved against the new `dm->Passwords()`. That is what the test wants, because the current store must answer. In the worker lambdas, `dm` is captured by reference and `dm->Passwords()` is called on the worker thread. I need to check that getting the resolver is cheap and works off the interface thread. If it does not, the test should take the resolver before it starts the thread.

Every caller of `fromRecord` has to change. In the secret-migration tests that means each read of account 1 or 2: after migration, after an interrupted move, with no store, after a restart, and on worker threads. The `passwordGoesWithItsServer` test in the secret-fields tests also passes `m_app->dm->Passwords()`. The non-test callers probably include the senders and the run control. Campaign starting is already moving to work from a row it has read and a data module it is handed, so the senders will need the same treatment. I will let the compiler find the rest.

The tests should pin down that nothing a user sees changes. The SMTP and mailbox passwords come back as `kSmtp` and `kMailbox`. `ui.passwordQuestions` keeps exactly the counts it has now (0, 1 or 2), and the questions still contain the account name such as `"Ventas"`. Answers are written to the keyring under the same entry names. A worker-thread read gives an empty string and asks nothing. The assertions should stay the same and only the call sites should change, so a passing suite shows the behaviour held.